The test that says the resize window shows the picture without the crop outline can pass without proving anything. If dragging on the final page stops drawing an outline, the resize picture still matches and the test stays green. The test should first confirm the drag really marks the page's picture.

Today the test opens Shrink and keeps `ShrinkImage.Image` as `before`. It then drags from (20,20) to (120,90), opens Shrink again and expects the same image. The drag's effect is never checked. If the mouse events stop drawing an outline (wrong coordinates, a mode change, the page no longer handling the drag), both images match and the test passes for the wrong reason. The claim it makes, that the outline is left out of the resize window, only means something if an outline exists.

I'll keep what `p.final()` returns before the drag and require that it differs once the drag is done. I'll use ASSERT_NE rather than EXPECT_NE, so a missing outline stops the test with a clear message instead of going on to a comparison that means nothing. The snapshot is taken after the first Shrink click, right before the drag, so only the drag can account for the difference. This relies on `p.final()` giving a copyable `Bitmap24` that supports equality, as the existing comparison suggests. The final check on `ShrinkImage.Image` stays as it is.